Undo does not reach a capture that has already been written to the coordinate file. The line stays there even after the drawing is undone. Undo should take the line back out and redo should write it again, without ever damaging a file that someone has edited since, and the user should be told why when it cannot.

Today CoordinateFile::append only reports whether the line got written; it forgets where. To take a line back I need to know the file it went to (possibly the fallback folder), the size before the write, and the exact bytes. So I'll keep the current append overload forwarding with no record, and add one that fills in that location. Truncating blindly to the old offset would destroy edits or later lines. So takeBack first checks that the size still equals offset plus length and that the tail reads back as the same bytes. Only then does it truncate, and otherwise it reports Changed. A missing file is Gone, which the caller can treat differently from a plain failure.

appendAgain is the mirror. It writes only while the file ends exactly at the old offset, and it creates the file only when the offset is 0. A partial write gets truncated back so it is all or none. Tests should pin down a clean undo and redo, a refusal after an edit or a later append, a deleted file, and the first-line creation case. The history and the other sinks, like the spreadsheet link, need the same contract.